When a file type is associated, the extension is now also listed under its OpenWithProgids key with our type name, so the program appears in "Open with". Unassociating should take that entry back along with the rest of what we wrote under the extension. Another program's OpenWithProgids entry must stay untouched. The Unassociate tests should cover both cases.

The Unassociate test table already uses an OpenWithProgids value named after our type, KvxTest, and treats it as foreign data that must survive removal. That is no longer right. The layout now has an OpenWith row that writes "{T}" under "{X}\OpenWithProgids". The test's REG_NONE entry named KvxTest now looks like something we wrote, not someone else's. So I rename the foreign entry to "Other.Type" and keep it in the expected leftovers. I also add a separate entry for ours: named KvxTest, REG_SZ, holding a single null.

Two cases need to pin this down. The first is "ours alone" plus our Open-with entry, which should leave nothing behind. The second is ours among others' data. There, our progid sits next to another type's entry in the same OpenWithProgids key, and only the other type's entry, the content type and ShellNew are kept. I should check that removal matches on the value name under OpenWithProgids, so that it does not wipe the whole subkey and take the foreign entry with it.